When several names in a tree are hard links to one file, the comparison and fingerprinting code reads that file's bytes again for each name. The file cannot differ from itself, so that reading is wasted. Large trees full of hard links become slow. The file should be read once and its result reused for its other names.

Today `OpenEarly` opens the next candidate ahead of its turn and always calls `AdviseWillNeed` for its first `length` bytes. In `CompareWithReference`, the next candidate can be another name of the file being held. The comparison will soon answer `kSame` from identity alone and never read it, so asking the kernel to prefetch it is wasted effort.

I'm giving `OpenEarly` an optional `held` identity, defaulting to an empty `FileIdentity`. It still opens the file, so the at-turn open can take it over, but it skips the advice when `SameFile` matches the held identity. Skipping the open entirely would be tempting. I don't do that, because taking over the early open only works when it was made for that very path. The default argument keeps the other callers unchanged. Whether `SameFile` is false when the default identity is unknown still needs a check.

Alongside this, `CompareOpenFiles` and `CompareOneAtATime` answer `kSame` on a shared identity. Fingerprinting caches per identity for files with two or more links. The cache is invalidated when size or the times differ. Tests should pin down that a name opened after a rewrite is read afresh.